Laying out a picture costs more than it should. Each row of text is first composed into a full character grid with one byte per pixel, with "1" and "0" standing for ink and blank. That grid is scanned again to count ink for widths and then copied a third time into the real fill texts. Block widths for wrapping need a whole glyph rendered to text as well. Long or large-font text keeps a lot of memory and does several passes. The picture should keep only what it needs, and the output, widths, alignment and ink ranges must stay exactly as they are.

Today `PictureLayout::Compose` asks the engine's `ComposeText` for each row, passing a private `Marks` fill of "1" for ink and "0" for blank. It stores the resulting `TextLines` in `Picture::Row::Marks`. To find the row width it counts the '1's and '0's in every line with `std::count` and treats every other byte as one column. `ExpandLine` later walks the same marks byte by byte. Each mark becomes the solid or blank fill, and any other byte, which is a separator space, is copied through. `BlockWidths` does the same kind of thing on a `RenderGlyph` result. So every pixel lives as a byte, separators are found only by elimination, and the text is built once as marks and again as output.

The engine now offers `LayOutText`, which hands each line to a sink as `RowPiece`s. Each piece gives a pixel range of one block's row, its ink as 64-bit words, and whether a separator precedes it. That is everything the picture needs without a mark grid. I'll add an `InkLine` class. It keeps a list of pieces, each with its separated flag and pixel count, and packs all pixels back to back into a `uint64_t` bit vector. It tracks the totals of pixels and inked pixels so that `Columns` can return separators times `SeparatorWidth` plus inked times solid width plus the rest times blank width, with no scan of the pixels. `Expand` replaces `ExpandLine`. It sizes the text exactly from those totals, writes `BlockSeparator` where a piece is separated, and records ink byte ranges as before. The `Marks` constants go away. I considered keeping the marks and only narrowing them to bits afterwards, but that still builds the byte grid. Taking the pieces directly is the point.

In `Append` the bit offset keeps running across pieces, so a piece seldom starts on a word boundary. I resize `FBits` for the new total before setting bits, indexing by `FPixels >> 6` and `FPixels & 63`. I'm dropping the single-byte fast path in the expansion. The general loop with `std::copy` handles one-byte fills too, and it is simpler now that separators are explicit.

Some edge cases need care. An empty line arrives as zero pieces. `Columns` then gives 0 and `Expand` writes only the indent, which matches what an empty mark line produced. A row with no lines is still skipped, now by testing `row.Lines.empty()` after layout. In `BlockWidths` I lay out the single character horizontally without trim. The old code added `SeparatorWidth` to every row unconditionally, but `Columns` counts a separator only when a piece is `Separated`. I still need to check whether the first, and only, block of a one-character layout is marked separated. If it isn't, I must add `SeparatorWidth` there myself so that wrapping widths don't shrink. I also need to confirm that the untrimmed layout of one character gives the same rows as `RenderGlyph` did.

Other pieces move with this. The header needs `InkLine` declared, with `Row` holding a `std::vector<InkLine>`, and the `Picture` comment no longer speaks of a byte per pixel. The engine side provides `RowPiece`, `LineSink` and `LayOutText`, and `TextLines` now grows by `WithRoom`/`NextLine`/`EndLine`, so `ComposeText` itself presumably fills from the same layout. I'll also keep the `<algorithm>` include, since `std::fill_n`, `std::copy` and `std::max` remain in use.

Tests should pin down that `ForEachLine` output is byte-identical to `ComposeText` with the same fill texts. They should cover horizontal and stacked layout, trim on and off, multi-byte solid and blank fills, and findInk ink ranges. Other cases: widths and alignment with a set width, blocks wider than the width, wrapping that depends on `BlockWidths`, and empty lines. One more case is a glyph row long enough, or pieces offset far enough, that pixels cross a 64-bit word boundary inside `InkLine`.